The recipe runner keeps its own side record of what was drawn, and that record can drift from the editor's. It pushes a shape's area, relief and arch flags onto the editor before each shape. It anchors the texture at a shape by swapping a rolled texture into the store and then putting the original back. It follows undo and redo by comparing undo counts so that nine-slice export knows the newest shape. The interactive editor cannot anchor textures this way, and the runner's bookkeeping is fragile. Shape drawing, texture anchoring and "newest shape" should behave the same in recipes and in the editor, with one source of truth.

Today runShape sets the shape area, raised and arched flags on the editor, which are separate from the controls passed to renderDrag. When a shape asks for the texture anchored at its corner and textures are on, runShape instead calls renderAnchored. That function builds a rolled copy of the texture, places it in the store, re-applies the surface colour when recolouring is needed, renders, and then places the original texture back. After a successful unanchored render, noteShapeDrawn records a ShapeGeometry. runUndo and runRedo compare UndoCount before and after to move entries between shapes_ and undoneShapes_. runNew and runOpen clear both lists. saveNineSlice then reads shapes_.back().

All of this copies state the editor already owns. The undo history is what knows which shape is newest after any mix of undo, redo, new and open. The count-comparison trick depends on the assumption that only shapes make undo records. Swapping textures in and out of the store has its own cost: it goes through placeTexture, it needs to recolour correctly, and it has a failure path for messages raised while placing. The interactive editor and its preview get none of it, so anchoring only exists in recipes.

My plan is to give the editor one bundle of shape parameters, a ShapeParameters, that carries depth, radius, area, relief, arch, anchor and the rest. renderDrag and previewDrag take that bundle. renderDrag rolls the coloured texture locally when the anchor is the shape and UseTexture is on, and passes it straight to RenderShape. A bad_alloc is turned into a ShapeNotDrawn failure. The store is never touched, so the recolour logic goes away entirely. The preview is given the anchor offset instead. On success the editor describes the newest undo entry with the parameters and the corner points, so the history itself answers "newest shape". rolledTexture moves out of this file into the texture code, and its declaration and the runner's members leave the header.

That leaves the runner small. runShape scales the step and calls renderDrag with s.parameters. runUndo and runRedo just call the editor. runNew and runOpen stop forgetting shapes. saveNineSlice asks editor_.newestShape() and fails with the existing message if there is none. It captures that shape's parameters into a fresh RenderSettings and computes shapeGeometry from it. Using fresh settings rather than editor_.settings() matters: the current settings may have changed since that shape was drawn, and the insets must match the shape as it was drawn.

Scaling also has to follow the new bundle. shapeScalable checks depth() and radius() against kMaxRecipeCoordinate. scaledShape then multiplies every parameter whose table row is marked as scaling, rather than naming depth and corner radius by hand. Then a new scaling parameter added to the table is picked up without touching this code. The step reader similarly builds its key names and choice words from that table.

Tests should pin down several things. An anchored textured shape must give the same pixels as before, with the texture store unchanged afterwards. An anchored shape with UseTexture off must render unanchored. Nine-slice export must use the newest shape after undo, after redo, and after an undo followed by a new shape. It must report "no shape" after new or open. Scaled recipes must still multiply depth and radius but not the other parameters. Outlines drawn with reversed corners must anchor at the minimum x and y.